The layout check used in the report tests only knows paper and margins. It cannot be told that a document must also stay inside a frame, such as the 4 x 8 slip window. It also treats codes and remarks that contain digits as numbers. I want every report and page form checked with long, realistic values. That check should say exactly what may not be crossed, so overflows and broken numbers are caught before shops see them.

Today `qvtest::layoutFaults` takes only the document. The daily and monthly checks reports call it as `layoutFaults(w.vsp())` and expect an empty list. The checker has no way to receive extra bounds, so a receipt printed into a framed window can only be judged against its paper. The new long-data tests for the receipt page forms need to pass a frame rectangle per job. The cleanest way is a second parameter, an options struct with an optional `frame`. More rules can go into that struct later without growing the signature again. A default argument would hide which callers rely on the defaults, so every caller passes the options explicitly. The checks report tests pass `{}` and keep their current meaning.

The statements tests and the new forms test also need `{}`. Separately, `isFigureText` has to stop treating item names, card numbers and `C/N:` remarks as figures. Dates, times, amounts and bill numbers must still count as figures. That split is what its test should pin down.